The flush test that checks the UI thread never waits for a slow server expects exactly 40 records delivered and 20 left queued. That split depends on when the worker reads the queue. The test should check only what holds on every run: nothing lost, nothing sent twice.

The test tracks records, starts a flush against a slow server, and tracks more records while the round is probably still running. It then asserts that the server got exactly 40 and the staging queue holds exactly 20. The round delivers whatever queue it reads. A record tracked before the worker reads the queue can ride along with the first 40. The exact split therefore depends on thread scheduling, not on anything the plugin promises, so the test can fail on a correct plugin.

I could add a hook that holds the worker until the later records are tracked, but that needs a test seam in the flush path just to fix an ordering the plugin never guarantees. Instead I am asserting the invariants. At least 40 records reach the server, because the round must deliver everything queued before the flush. Records sent plus records still queued equal 60, so a record that is dropped or both sent and left queued still fails the test. The assertions that flush answers true and answers exactly once stay as they are.